Leaving the program (Exit Application from the menu or toolbar, or the main window's close box) only asks a question when the patient workspace has orders in its cart. Any other window's unsaved work, such as entries in Charge Entry, is lost without warning. Exiting should first name every window that holds unsaved work in a single question. The default answer should keep the program open, and staying should leave all of that work untouched.

Today the ConfirmProgramExit hook only checks the patient workspace. When its cart holds orders it asks what the workspace's own exit asks; otherwise the program just ends. Entry windows have no say, even though ui::FormBase::unsavedWork lets each window describe what it would lose. Asking each window in turn would mean a string of dialogs, so I want one question that lists "Caption: what" for every loaded window reporting work. Its default is No, so pressing Enter keeps everything. Windows that report nothing are left out, and when no window reports anything there is no question at all. The workspace with orders in its cart still asks its own question, but only after this one, and it is left out of the list so its work is not named twice.

The hook's comment needs to describe this order of questions. Tests should cover all three ways out, with both answers. They should check the exact prompt text, the title, the buttons and the default, and that after No the main window and the entry windows are still loaded.